The logs tests rely on capture and simulated-meter helpers that sit in a logs-only support folder and namespace. Other test areas need the same helpers, and copying them would let the copies drift apart. The logs tests also filter out only connection chatter, so they still pin the level-3 "N records in M blocks" summary line, which looks like debug detail rather than behaviour. The helpers should be shared by the whole test suite, and the transfer tests should assert only the warnings and info messages that matter, so a change in debug wording cannot break them.

Today the read-log-file tests include their capture and meter helpers from a logs-specific support location and pull in a logs_test namespace. A captured line is a LogLine, a pair of level and text. Before comparing, the tests strip connection messages with without_connect and then expect exact sequences. Those sequences include level-3 entries such as "File 1: 3 records in 1 blocks" and "File 1: 0 records in 2 blocks". Level 1 carries warnings like "no forward progress, stopping after 3 records", and level 2 carries info like "File 1: 3 records".

The coupling causes two problems. The helpers are general: a simulated meter, a log capture, callback sinks. Keeping them under a logs name means other test areas either reach into logs internals or make their own copies. The level-3 summary is also probably debug output. Asserting its exact block count in every transfer test ties the tests to how the code reports progress internally. Block traffic is already checked exactly through meter.traffic(), so the summary adds nothing the traffic comparison does not already cover.

My plan is to move the helpers into the common support area next to the existing failure helper, rename the namespace to ktest, and rename LogLine to LogEntry so the type reads as an entry in the capture. I will replace without_connect with a filter that drops debug-level entries, and connection messages presumably sit at that level too. I could keep without_connect and delete the level-3 lines from each expectation by hand, but then every future debug message would need the same treatment. Filtering by level states the intent once. Wherever a test has no warning left, the expectation becomes an empty vector of LogEntry.

The tests keep what carries behaviour. The no-forward-progress warning must survive the filter in the repeated-block, end-of-block-first and empty-block-between-stalls cases. In the datalog read test, the level-2 "File 1: 3 records" and the level-1 "File Info unavailable, record count unknown" warnings stay pinned. The prepare-read tests already read log.entries() directly and compare unfiltered, so for them only the type name changes. An expectation that ends up empty is worth looking at. It now asserts that no warning or info entry is logged at all, which is as strong as before in that respect, so a stray warning in those paths would fail the test. That is what I want. I also need to confirm the filter's threshold: if it dropped level 2 as well, the datalog expectation would fail.

Every file that includes the old headers or names logs_test must move with this. That covers the transfer tests, the failure-path tests, the block-cap test, the file-info and prepare-read tests, the datalog read and export tests, and the shared datalog_meter.hpp, whose serve helper takes a SimMeter and calls set_scaled_em133. The export tests used a temp_file helper with a str() accessor. In the shared support I would give them a temporary directory plus plain read_file and write_file helpers. read_file returning an optional lets a test tell an empty file from a missing one.

Afterwards the same tests should pass with unchanged traffic expectations. The checks that matter are that warnings survive the debug filter with their exact text and level, and that the empty expectations really mean no level-1 or level-2 entries. Building all the moved test files together will show whether any old include or namespace reference remains.